The XML escaping that turns names into valid XML text is private to the SVG writer. Other writers that emit XML, probably the 3MF model writer, need the same handling: escape markup characters, keep tabs and line breaks intact, and replace anything XML cannot hold with U+FFFD while reporting that it did. One shared version keeps every writer's output valid and consistent.

Today `escapeXml` lives as a file-local function in the SVG writer. It walks the string with `detail::nextCodePoint`. It replaces invalid UTF-8, control characters below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF with the U+FFFD bytes, and sets `changed` when it does. It escapes `&`, `<`, `>`, `"` and `'` as entities. It writes tab, LF and CR as numeric references so a reader does not fold them into spaces, which matters most in attribute values. Everything else is copied through as its original bytes. Because it also escapes quotes, it already works for attribute values, not only character data.

Rather than copy it into another writer and let the two drift, I am moving it unchanged into the shared source file next to `stemPath` and `stageWritten`. I am declaring it in the shared header under `detail`, with the comment widened to say "character data or attribute value". The SVG writer drops its copy and calls `detail::escapeXml`, so its legend-name warning keeps working as before. Any XML writer that takes user names should probably call the shared version and turn `changed` into a warning the same way. A test should pin down the U+FFFD replacement and the `changed` flag, the five entities, and tab, LF and CR coming out as `&#9;`, `&#10;` and `&#13;`.